IniDocument offers two ways to write a whole section: the ordinary per-key writes after erasing it, and a separate SectionWriter path. The second path must match the first byte for byte, and its writer is only valid while nothing else changes the document. I want one write path for sections, with saved files unchanged.

Today rewriteSection erases the section and returns a SectionWriter. Its writeString finds the section's position on first use, appends the entry with no lookup and marks the section unchecked, so doubles are cleared later. That means a second code path whose result must equal eraseSection followed by writeString for each key. The test RewrittenSectionSavesAsKeyByKeyWrites exists to prove that equality, and also that a key written twice keeps its first value. The writer also has a weak contract: it holds a reference plus a cached position, and it differs on repeated keys, where the first value wins. Rather than harden that class, I am dropping it and its declaration, and going back to the plain calls.

The callers are GroupTree::write, WriteRegisteredItems and WriteMultiR. Each becomes data.eraseSection(section) followed by data.writeString or data.writeInteger with the section named. Each writes distinct keys, so the rule about repeated keys does not matter. Because the old test asserted that both paths save identical files, output should stay the same. The equivalence test goes away with the class. Any other users of rewriteSection still need a search. Existing tests of those three writers should keep passing unchanged.